When two runs of Korvane are started at once on the same folder with "*.wav", which users really do, every file ends up converted once, but the runs print alarming messages while racing each other. They report failed opens, renames or reads, a backup or temporary "in the way", or a file locked by another program, when nothing actually went wrong. Each run should instead say only what it saw of the other run's work: that a file is being converted by the other run, or was moved or replaced since listing. This must hold on every system, including Windows.

The existing concurrency test only checks that the two runs' OK counts add up to the number of files and that the folder ends up as expected. It never reads what the runs print, so misleading messages pass unnoticed. The product code raises several of them in a race. A backup made by the other run after this one opened the recording is reported as a user's backup in the way. A temporary name taken since it was looked at falls into the generic create failure. On Windows, the other run briefly holds its freshly placed result open, so an open fails with a sharing violation and is read as another program keeping the file. On Linux, a run's temporary was locked without the run mark, so another run could not tell it from a foreign program's lock.

The product side deals with these cases. Before calling a backup or temporary someone else's, it re-checks whether the recording's name still names the open file. It treats a taken name as another run's work, retries the Windows open for a short while, and marks exclusive locks as a run's. My part here is the test that pins this down.

I prefer an allowlist to a denylist. Every console line must match one of the expected forms: the banner, the "src -> dst : " line, curTell, dots with an optional OK, the being-converted and gone-meanwhile notices, the not-MS-ADPCM and "16-bit PCM, 8000 Hz, 1 or 2 channels: already converted?" pair a run prints when it opens a result the other run already put in place, and the backup-would-be-itself line. Anything else is collected and reported. A denylist would miss failure texts I haven't thought of. Lines need their trailing '\r' stripped for Windows consoles, and then a trailing '\a', since the being-converted message ends with a bell.

The new test uses the recordings pattern "*.wav" with 40 copies of the speech fixture, named rec100 onward, and runs 10 rounds to give the races a chance to happen. It asserts both that the OK counts sum to the file count and that the two runs' unexpected lines together are empty. When the second check fails, the unexpected lines themselves show up in the failure, so a stray message is easy to read.